Nearest-neighbour resampling along a row is slower than it needs to be. Its inner loop branches per voxel: it tests whether the sample falls inside the source box and then either reads the source or writes the fill value. This stops the compiler from vectorising the row, which is the hot path for large volumes. I want the nearest rule to produce exactly the same output as today, including for NaN coordinates, halves rounding upward, samples outside the box, and an empty source box. It should run as a straight-line loop that the compiler can vectorise.

Today `nearest_row` computes each voxel's coordinate plus 0.5 in double for each axis and checks it against [lx, hx). Out of range, it substitutes lx, truncates to get an index, and stores -1 in `at[i]` when any axis is outside the box. The write loop then branches on `at[i] >= 0` to pick `S[at[i]]` or `cv`. The sentinel and the conditional load are what block vectorisation, because a vector gather cannot skip lanes that would read index -1.

My plan is to separate the membership test from the index. `in[i]` becomes the bitwise AND of the six comparisons. NaN fails all of them, so it comes out 0. Each axis value is clamped with min(max(lx, d), hx - 1) before truncation, so every index lands inside the box and every voxel can read `S` unconditionally. A select on `in[i]` then chooses the value or `cv`. One ordering detail matters here: std::max(lx, dx) returns lx when dx is NaN, because the comparison is false. That makes NaN collapse to the low end rather than passing through to int(), where it would be undefined.

Clamping assumes a non-empty box. With bnx, bny or bnz below 1, hx - 1 drops below lx, and the clamped index would point outside `S`, so an out-of-bounds read could occur even though the select discards the value. In that case I fill the whole row with `cv` up front, which matches the old result, since nothing passed the test. For values inside the box, clamping does not change the truncated value and truncation still equals floor, so indices are unchanged. Tests should compare against the old branchy output for in-box, edge, just-outside, NaN and empty-box cases, including exact halves.